Generating a supplier's bill series can leave it half-saved. If the server refuses one instalment, the bills already posted stay in the table. The series should be saved whole or not at all. When the server connection breaks, the person should be told what happened, not shown the generic "parâmetros incorretos" text.

Today SupplierBills::generate posts each instalment of the series into TblFornecedor_Pagamentos one by one. On the first failure it reports bills.lastError() through error, cancels, and returns nullopt, and the rows already saved stay. The window ignores that error text anyway and always shows instalmentSeriesErrorMessage(). Receivables::generate already solves this: it wraps every save in a Transaction, commits, settles an outcome-unknown commit by checking the last key, reloads the rows, and produces a connection notice. Copying that block a second time would be wasteful. I'll pull it out into a shared series writer (writeSeries in series_writer.h). Both modules then call it, with a callback that only sets the field values for instalment k.

The out-parameter becomes notice. It is filled only when the connection failed. Otherwise it stays empty, and the window falls back to the series' own message. A refused series now returns nullopt with nothing saved. The window test should use a trigger that refuses instalment 3/3. It should check that the count stays at 3, that the grid shows 3 rows after reread, and that the message is still "parâmetros incorretos.  tente de novo.".